Exporting a results table for a curved border currently gives the same single a_px and b_px positions per scan line as a straight border. On a curve the scan lines run in every direction, so one number per side does not say where the point is. The table should instead give each side's x and y, leave the cells empty for a side that is not found, and measure the distance between the two points.

Today `columns(kind, synced)` always gives a border `line, a_px, b_px, distance_px, distance_mm`. The CSV writer turns each scan line's values into a and b through `BorderTraces::TraceValue`. That works for straight borders, where a scan line is a fixed row or column. A curved border (`BorderTraces::Curved`) stores each side as x and y in g[0..3], and a missing side has y equal to `kCurveNotFoundY`. I will give `columns` a `scanBorderType` parameter that defaults to 1, so existing callers keep their headers. For a curve the columns become `a_x_px, a_y_px, b_x_px, b_y_px`. Passing `d.scanBorderType` from `csv` keeps the header and the rows in step.

In the curved rows, a side that is not found leaves both of its cells empty. The distance is the hypot between the two points along the scan line. It appears only when both sides are found, and the mm value only when scale > 0. The test for type 3 should check the header order, the empty cells for a lost side, and the distance against hypot, including dist/scale. The `programVersion` comment also needs to say that it is the project's version, shown in the windows as well as in the JSON.